Merge attachment copies are put in place by calling the atomic replace directly. That bypasses the before-replace hook that database commits go through, so tests cannot make an attachment placement fail. Attachments should be placed through the same hookable path as Commit, which lets a failure after a database file is written be tested.

Right now, after flushing the temp file, `CReplacingFile::Commit` calls the `g_beforeReplace` hook itself and then `zvos::ReplaceFileAtomically`. On any non-zero result it discards. `CMergeAttachments::Commit` calls `ReplaceFileAtomically` directly, so the hook never sees attachment targets. A test that wants to fail one named attachment, to check that the merged items stay in memory once this database's file is written, has no way in. I will move the hook-then-replace step into a static `ReplaceWith(tempPath, targetPath)` and have `Commit` call it. Copying the hook call into the merge code would give two seams that could drift apart.

`ReplaceWith` must not discard anything. The merge's temp files belong to the merge, not to a `CReplacingFile`. So `Commit` keeps its own `Discard` on failure, and `ReplaceWith` only returns 0 or the error, leaving the temp file where it is. A test should fail a single attachment by filename through the hook. It should then confirm that the merge returns that error, that this database keeps its merged items, and that a later ordinary save does not undo the merge.